When every ranked model's AICc is undefined (the sample size less free parameters less 1 comes out at 0), no model gets a weight, so nothing can be averaged. Today "Average across models" then refuses with "Sorry, the covariance file is missing for at least one ranked model", even when every model has its covariance file. The refusal should say the real reason: every criterion is undefined, so no model has a weight. It should name QAICc instead of AICc when C-hat is in use.

Right now AverageModelsCommand refuses unless the table is ranked and CovarianceFilesComplete(table) holds. Whenever that check fails it gives the same text under "Can't average models", clears averageEnabled and refreshes the view. When no model has a weight, the check probably fails because it looks only at weighted models or finds nothing usable. The user is then sent after covariance files that are actually there. Rather than change what CovarianceFilesComplete means, I'll leave the success path alone and sort the failure only. FindAveragingObstacle returns None when the files are complete. It returns MissingCovariance if any RankPlace in table.order has a weight. It returns NoWeights otherwise. NoWeightsText builds "every AICc is undefined (sample size less free parameters less 1 is 0), so no model has a weight" and switches to QAICc when table.Quasi(). Both go in the header so tests and other callers can use them. A mix of weighted and unweighted models with a file truly missing still gets the old covariance message.

The test sets the sample to 3 and copies covariance files for both models. It adds one model from an algorithm file (likelihood constant 0.5) and one with Add("b", 1.0, 2.0), then ranks. It checks that averageEnabled is false and that the obstacle is NoWeights. It also checks that AverageModelsCommand is Refused and that the last transcript line is exactly "No averages can be made: every AICc is undefined (sample size less free parameters less 1 is 0), so no model has a weight."